The GROUP BY check that runs before statements go to the database is slow on large inputs. Each statement pays for it token by token, even though most statements have no GROUP BY and no aggregate at all. Long scripts and wide SELECT lists make this noticeable. I want the check to cost almost nothing when there is no grouping, and to do far less work per token when there is. It must still refuse the same statements with ORA-00979 and ORA-00937, and still leave to the database any column it cannot resolve against the level's own tables.

Today checkGrouping walks every token of the statement. It keeps a stack of open parentheses and calls checkGroupingLevel for each SELECT, bounded by the innermost enclosing ')'. Inside a level, nearly every test goes through kw or op, which compare strings, or through upper(k), which builds an upper-cased QString per token. The GROUP BY list is parsed and its words collected before anyone knows whether the FROM clause names a table with known columns. The select-list scan then calls chain() for every identifier and looks each word up in keywords(). That is many string allocations per token, and it is paid by every statement, including the common ones that neither group nor aggregate.

The cheapest gain is to avoid the work entirely. In one pass I collect the SELECT positions and note whether any word is GROUP or an aggregate name. I filter first on token kind, length (3 to 8) and first letter before calling kw or upper. If nothing groups, I return at once. That filter only holds if every entry in aggregateNames() fits those lengths and starts with one of G, C, S, M, A, L or V, so I need to check the set. The same goes for the clause keywords that the level scan looks for after its own filter (4 to 9 letters, a first letter in UIMECSFGHO), and for the set-operator split, which accepts only lengths 5, 6 and 9. A keyword outside those bounds would be silently skipped.

I drop the parenthesis stack. checkGroupingLevel already steps over nested pairs through m_pair, so the first ')' it reaches unpaired is the one that closes its level. I pass e and stop there. For single-character operators I add op1, which compares one character instead of a string. In the aggregate test I also move the cheap "followed by '('" check ahead of the set lookup.

Inside the level I resolve the sources first. If no source has known columns, nothing can be refused, so I return before parsing GROUP BY. After that I compare names as QStringView, case-insensitively and in place, instead of upper-casing them. I read column, table.column and schema.table.column directly from the tokens rather than through chain(), with quotes stripped from quoted identifiers. groupAt skips any group whose first word has a different length, and it is not called at all when there are no groups.

I also drop the separate keyword lookup per identifier, since ownColumn only matches words that are declared columns of the level's tables. The catch is a column whose name is also a keyword. That case needs a look to make sure it is still treated as it was. The refusal text now gives qualifier.column, so a three-part name reports only the table and column, not the schema.

Tests should pin down several things. Plain statements with no grouping pass untouched. Mixed-case and quoted column names are caught or accepted as before. An ungrouped column gives ORA-00979 with GROUP BY and ORA-00937 without. Subqueries in parentheses are checked as their own level and end at their ')'. UNION, INTERSECT, MINUS and EXCEPT branches are split correctly. ROLLUP, CUBE and GROUPING still skip the check. A level whose FROM has only subqueries is never refused.